The program has no way to reach the archive save features. The Save, Reserve and Compress menu items do nothing, and the save settings section is not read from or written to the program's configuration. Recovery also has no menu to offer. Please wire the save form into this program so those three menu items open the form on the right tab, its settings persist, and recovery works.

Today RegisterProgramForms registers forms such as FormTabnEdit, FormNewEmploy and FormBrows, sets a card page factory and sets a new-tabn wizard. Nothing ties in the archive save UI. No form factory exists for it, no program unit handles the "save" section, no recovery menu hook is set, and mnSave, mnReserv and mnCompress have no openers. I include archive/ui/Save.h here and register FormSave with RegisterForm, following the other forms. I add the "save" unit through AddProgramUnit with ReadSaveSection and WriteSaveSection, and set RunRecoveryMenu as the recovery hook.

The three menu items differ only in the starting page, so I use a small helper lambda. It takes a pointer-to-member for the tab widget and returns an opener. The opener gets the form through FormSave(), calls SetMode(false), shows the chosen page and executes. This beats three near-identical lambdas. I still need to confirm that tabSave, tabReserv and tabCompress are public QWidget* members and that SetMode(false) is the right mode for menu entry. A test should check that each menu name opens the form on its own tab.